Several queries return wrong rows or fail. A condition that reads the same column twice, such as a comparison of a string column with itself, can compare bytes that the second read has already moved. A condition above a SELECT in a FROM list can be pushed into that inner query even where its aliases make a name mean a different column there. The same happens for a condition over a set operation. ORDER BY by position or by a bare name can pick a column other than the one shown at that place in the output. Each of these should give the correct result.

Today TORQAO::GetCurrentFieldValue keeps one TORQVariant per column in CurrentValues. It checks FieldNo against GetColumnCount, raising 10307 if it is out of range, then grows the slots, fills the slot with GetFieldValue(v, FieldNo, true) and returns a reference to it. Two field nodes that read the same column therefore share one slot. The second read refills the value while the first node still holds it, so a string's bytes can move under the first node. The header comment even promises that "every column has a value slot of its own", and that is exactly the assumption that breaks. I plan to have the caller pass its own TORQVariant and drop CurrentValues entirely. Giving each node its own slot inside the operator would also work, but it keeps per-operator state that the nodes can own more simply. Every caller, probably the field expression nodes, needs a value of its own, and I still need to check them all. The 10307 range check goes away with the slots, so I also need to confirm that GetFieldValue rejects a wild FieldNo on its own.

PushDownConditions recurses into the inputs unless the operator is an outer join. That is wrong in two more places. A set operation draws its rows from either input alike, so I give it an override of a new virtual LetsConditionsDown that returns false. A derived table renames and hides its input's columns. For it, HidesInputNames is true, and a condition goes down only when every field node's name means the same column below, which NameMeansInputColumn answers. A subquery anywhere in the condition keeps the condition at the derived table, because its names cannot be checked. The derived table also needs its own FindFieldNumbers, so that names resolve only among its output columns.

ORDER BY by position currently turns the position into a display name and looks that name up again with FindFieldNumbers. If another column carries the same name, the lookup can land on it. GetOrderColumn returns the projected column directly and keeps the 20243 error for positions outside the output. FindOutputColumn finds the first output column shown under a bare name, comparing case-insensitively and skipping hidden columns when there is no projection. Only when it finds nothing do I fall back to FindFieldNumbers. In MapOrderDisplayNames, a name that is a non-hidden column's own name now stays that column rather than being remapped to another column's display name.

Tests should cover the following cases:
- a string column compared with itself, and two different columns of one operator in one expression;
- a derived table with swapped aliases plus an outer WHERE;
- a condition over a UNION;
- a subquery condition over a derived table;
- ORDER BY position and ORDER BY name where display names and stored names collide;
- an out-of-range ORDER BY position, which should still raise 20243.